When the tray icon sits at the right edge of the screen, for example in a panel aligned top-right, right-clicking it opens the menu against the edge. Opening the Eject Disc submenu then makes the toolkit pull the submenu back over the menu itself, so it covers the menu's own items. The submenu should open beside the menu, fully on the screen, hiding none of the menu's entries, the way a menu opened from a taskbar icon behaves on Windows. This matters because users near the edge cannot read or reach the items they need.

Today the FLTK backend works out the popup position from the event window and calls popup(x, y) on the first item directly. It does not check how wide the menu will be, or whether there is room to the right for a cascading submenu. FLTK opens submenus to the right of their parent. When that would run off the screen, it shifts the submenu left until it fits, and at the right edge that means sitting on top of the parent menu. The menu itself fits, so FLTK has no reason to move it, but its Eject Disc submenu then lands over it.

The cause is that nobody reserves room for the cascade before the top-level menu opens. One fix would be to let submenus open to the left when there is no room, but FLTK does not do that and I don't want to patch the toolkit's menu window code. The simpler fix is in our own hands. Before calling popup, I compute how wide the menu is and how much room its widest submenu chain needs to the right. If the menu's origin plus that total goes past the right edge of the screen under the click, I move the menu left far enough that everything fits. I clamp so it never moves left of the screen's own left edge. This matches what Windows does with taskbar menus, which is the behaviour our callers expect.

Measuring has to follow FLTK's own layout closely. So MenuWidth takes the widest item's measure(), adds FL_NORMAL_SIZE for items that carry FL_SUBMENU (the arrow), then adds the up-box border on both sides plus a small constant. SubmenuRoom recurses through each submenu, starting at m + 1, and keeps the largest width plus nested room. The screen comes from Fl::screen_xywh at the root coordinates, so on multi-monitor setups the edge is the edge of the right monitor. The x I hold is in the event window's frame, so I convert with dx = event_x_root − event_x before comparing, and subtract it again afterwards. If the estimate is a few pixels short, FLTK would still nudge the submenu, so the test should tell me whether it is close enough.

Edge cases: a menu with no submenus needs only its own width, which behaves as before unless the menu itself overflows. A screen narrower than the whole cascade gets clamped to its left edge, and a small overlap may still remain there; I accept that.

The test belongs with the real-toolkit tray tests. It starts trayer with --edge top --align right, so the icon sits at the right edge, and inserts a completed CD-R so Eject Disc has an entry. It right-clicks the icon and moves the pointer away so the tooltip closes. It records the single override-redirect window as the menu, then presses Down three times and Right to open the submenu. Once there are two unmanaged windows, it checks that the other one does not overlap the menu and that its right edge is within DisplayWidth. It saves a screenshot to TRAY_TEST_OUTPUT for inspection, then presses Escape twice and waits for both windows to go.

To list the windows, I need a small helper that uses XQueryTree on the root and keeps viewable override-redirect children as rectangles, plus a rectangle-overlap predicate. The test skips when trayer is not installed. It relies on the third item down being Eject Disc, which I should confirm against the menu as built.